A few static element definitions in this gauge file run past the project's line-length limit, mainly the hundreds and thousands digit knob declarations. This makes them awkward to read and likely to be flagged by the formatter. They should be wrapped to fit, with no change in behaviour.

The declarations of hundreds_knob and thousands_knob each sit on one line: the NeedleElement type, the name, and a needle() call with an id, a position, kKnobPivot, a digit_knob_cb template callback and a scale. The longer names, with kHundreds and kThousands repeated in the variable name and the scale, push these lines past the limit. The ones and tens knobs, and lines like mode_knob, still fit. One sibling panel file has the same overlong hundreds and thousands knob lines, and another has an overlong alt_legend digits() line, so I'll wrap those the same way as part of this cleanup.

I'll break after the equals sign and put the call on an indented continuation line. This matches how flight_level is already wrapped elsewhere, so it is probably what the formatter produces. I won't shorten names or add helper macros, because that would touch more than layout. The arguments, ids and coordinates stay exactly as they are. Nothing needs testing beyond a clean build and a formatter check that reports no diffs.